The shared test support needs three things. Tests outside the backup suite cannot compare every row of a database, because that helper is private to the backup tests. Exported workbooks can only be checked by our own code, when an independent reader should confirm the sheets, merges, frozen cell, widths and cells. The main window interface now reports and sets whether the navigator is shown, instead of toggling it blindly. The fake window in the tests must follow that change and remember the state.

Today the support header declares helpers for row text, database checksums, running the admin tool and reading PDF text. Its fake main window overrides `toggleNavigator` with an empty body, so a test cannot learn whether the navigator is open. The window interface is moving to a pair: `navigatorShown` and `setNavigatorShown`. The real window keeps `toggleNavigator` only as its own method. So the fake has to implement both overrides and keep a plain `navigator` flag that tests can read and preset. I default it to true. That is my choice for the fake's starting state, and tests that care should set it themselves.

The whole-database dump (every table by name, rows in rowid order, nulls as ∅, fields joined by |) sits in an anonymous namespace in the backup test. I am moving it into the shared support under clearer names, for an open connection and for a file, and the backup test switches over to them. The file variant opens read-only under a fixed connection name and removes the connection afterwards. Because of that fixed name, two such reads should not overlap.

For workbooks, I run a Python script with openpyxl and parse its JSON into a `QJsonArray`, which is why the header needs that include. On a timeout or a non-zero exit it warns with stderr and returns an empty array. Tests therefore have to treat an empty result as a failure, not as a workbook with no sheets. The backup tests should pass unchanged after the move.